The formatting tests carry more boilerplate than they need. Each test function fetches the expected string into a local only to compare it once. The resistance table also repeats pull-up and open-circuit cases that the broader behaviour tests across the suite are meant to cover. I want these data-driven tests shorter and easier to scan, with only the cases that belong at this level. A failing row should still report its name and both values as clearly as it does now.

Today the decimal, resistance and stroke/bounce-time tests each read their inputs with QFETCH, read a QString "expected" the same way, and pass it to QCOMPARE against FormatDecimal, FormatResistance or the FormatBounceTime/FormatStrokeTime choice. The expected value is never used for anything else. QTEST compares an expression directly against a named data column, so the extra local and its line go away and the intent reads in one statement. The inputs still need QFETCH, because they feed the call.

One edge to respect: QTEST checks that the column's registered type matches the type of the expression, and a mismatch fails at run time rather than at compile time. The "expected" columns are declared as QString, and the formatters probably return QString. In the time test both branches of the ternary need to yield that same type, which I should confirm. I keep the column declarations and the row literals untouched, so the rows feed the same values as before.

In formatsResistance_data I am dropping the rows "pull-up 512", "open", "open as number" and "no range, pull-up". They are pull-up and open-circuit cases that the supervision and form-level tests across the suite likely exercise through the real display path. Before deleting them I still need to check that those tests actually cover the open text, the open-as-number value and the "???" for a zero pull-up range. Otherwise I would lose coverage. The remaining rows still pin negative counts to 0.0, the largest range without overflow, unknown mode 3 and the current-mode values. A run of this file should pass unchanged, with four fewer resistance rows.